The fuse watch reacts too slowly and sometimes not at all. When the meter goes stale (silent, repeating, or a phase reading 0 under the car), nothing happens until the next control cycle, even though charging should drop at once to what a stale meter allows. Right after any current change it ignores readings, so a real overload can go unanswered for the settle time. If the wallbox refuses a lower current, the failure is silently ignored and the car keeps charging too high. The watch should lower promptly and stop charging whenever it cannot lower.

Today `fuse_watch` starts by comparing `em_received_ms` with `watched_ms_` and returns when nothing new has arrived. When charging is not enabled or `guard_.meter_fresh()` is false, it only clears `import_since_ms_` and returns. It then skips any reading unless `guard_.newer_than_raise()` holds and the reading is later than `lowered_settled_ms_`. Only after that does it compute the fuse current, disable charging or lower it, and run the surplus check. A failed `box_.set_current` leaves `wb_curr_usr` as it was, and charging goes on.

The stale case is the most urgent. A stale meter is exactly when the watch should act, yet it returns before doing anything. I want that branch to ask `guard_.safety_current()` right away. If the answer is zero, it records `sequence_mode_` and calls `SwitchEnable(0)`. If the answer is below `wb_curr_usr`, it lowers to that value. It also has to run before the `watched_ms_` check, because a silent meter never produces a new timestamp. When the allowed current is already at or above the present one, it does nothing, so repeated calls cost nothing. In the zero case, `SwitchEnable(0)` probably clears `wb_enable_sys`, so the enable check ahead of it stops the branch from disabling again on every call. I still need to confirm that.

The wait for a reading newer than the last raise only matters for raising. A reading from before a raise shows less of the car than there will be, so if that reading is already over the limit, lowering is justified. I move that condition below the lowering decisions, so only the surplus watch still waits for it.

The watch's own lowering is the opposite case. A reading taken before the lowering settles still shows the current it just took off. Skipping such readings, as now, blinds the watch for the whole settle time. Instead I keep `lowered_by_mA_`, which grows with each lowering and is reset to zero once `steady_ms()` reaches `lowered_settled_ms_`. That amount comes off the meter on the phases the car draws on, or on all three phases when `drawn_phases(wallbox)` gives none. That way a second lowering happens only if the corrected reading is still over the limit.

All three lowering paths now go through one helper, `lower_to`. It records the current before the change, adds the drop to `lowered_by_mA_`, and extends `lowered_settled_ms_`. If `box_.set_current` fails, it logs the failure and disables charging, because a box that will not go lower must not keep drawing. The fuse==0 path no longer sets `lowered_settled_ms_`, since charging stops anyway. The header needs the new member and method. Separately, `fuse_watch_current` now counts every phase toward the overload, because the box's phase names may be rotated relative to the grid's. That fits with subtracting on all phases when the drawn phases are unknown.

Tests should cover these cases:
- A stale meter with a safety current below the present one lowers on the first call, without any new reading.
- A safety current of zero disables charging.
- A reading from before a raise that is over the limit still lowers.
- A reading taken inside the settle window, corrected by `lowered_by_mA_`, does not lower twice, but a real further excess does.
- The correction is gone once the window passes.
- A `set_current` failure leads to `SwitchEnable(0)`.
- The surplus watch still ignores readings older than the last raise or lowering.